The emulation test for FTP replacement only checks a server that tells names apart by their case. It never covers a server that finds names whatever their case, where a local folder and page that differ from the server's copies only in case are exactly what a real run would rename and replace. An emulation there must still only ask the server about names and times. It must leave the server's tree unchanged and store nothing but the probe. We want the test to pin this down so that a regression in the case-insensitive path cannot slip through.

The test AnEmulationChangesNothingButTheProbe sets up leftover copies on the site and runs an emulation with no extra options. It then checks that the server tree is byte-for-byte what it was. It also walks the commands the server received: any STOR must target a name ending in "/ftptimer", and none of DELE, RNFR, RNTO, MKD, RMD, SITE or APPE may appear. That covers the default rules only. Other work in the project now distinguishes servers that tell names apart by case from those that find names whatever their case. On the second kind, a local "Shot010/Index.htm" against a server "shot010/index.htm" is a case rename plus a content replacement, which are the riskiest things for an emulation to get wrong, because renames are the operation emulation must suppress.

I want to check the same command constraints twice without duplicating the loop. So I'll lift the command check into a local lambda that captures by reference and call it after each run. A shared fixture helper would also work. The check is specific to this test, though, and a lambda keeps it next to its only use.

For the second scenario I call clear() to reset the fixture. I write the mixed-case local page and the lower-case server page, then snapshot the server tree. I reuse the same MirrorRun with "--windows-rules" and emulation on. I assert the log contains "names found whatever their case", which proves the run actually chose the case-insensitive rules rather than passing trivially under the default ones. Then the tree must be unchanged and only the probe may be written. I should make sure clear() also resets the recorded commands. Otherwise the earlier run's commands would be rechecked, which is harmless but muddies the failure output. Probably it does, but that needs a look.

Edge cases: the folder differs in case as well as the page, so both a directory rename and a file replace are exercised. The content differs too, so a real run would replace it and not merely rename it. The probe's STOR to ftptimer remains allowed because the clock measurement still needs it.